Tests that write or read the shared settings file spell the keys as bare string literals: "endpoint", "menuQuota", "appearance". The application reads the same keys elsewhere. If a key is renamed or misspelled on one side, the tests keep compiling and quietly write a setting the app never reads, or check one it never wrote. The tests should refer to the same key names the application uses, so the two cannot drift apart.

The tesselctl test writes the gateway endpoint into the ini file with QSettings using the literal "endpoint". Later it writes "menuQuota" the same way before checking `status --json`. After a failed `configure --endpoint`, it reads "endpoint" back to confirm the value did not change. The shell tests have a `setSetting(const char*, ...)` helper and a `writeElsewhere` lambda that work with literal key strings too. Every one of these strings duplicates a name the app defines elsewhere. Nothing but matching text ties the two together.

Instead of adding more string constants local to the tests, I want the tests to use the app's own key objects: `AppSettings::endpoint`, `AppSettings::menuQuota` and `AppSettings::appearance`. In the tesselctl test, raw QSettings calls need a string, so I pass `.key()` there. In the shell test, I change `setSetting` to take `const AppSettings::Key&` so callers hand over the key object itself. That helper forwards the key to `setting(key, value)`, which probably needs to accept the same type; I still need to look at that. The lambda that writes from another QSettings instance also uses `.key()`.

The tests' behaviour should not change at all. The stored endpoint and menu quota, the read-back comparison and the exit codes stay exactly as they are. I need to make sure each `.key()` returns the same text the literal held, since the ini files already use those names. A rename in AppSettings will now either carry through to the tests or stop them compiling, which is the point.